When the operator has only one screen, opening the audience window in a window (not full screen) puts it centred on that screen. It can then sit over the operator's start/stop buttons, lane selectors, digits and lane buttons. That gets in the way during a race. On the shared screen, the audience window should go beside the operator's window where there is room, and it should never cover the race controls.

Right now bAnzeigeClick calls AudienceScreen->ShowOn with the screen name, the full-screen flag and the form. ShowOn only knows the operator's window. When the target is the operator's screen, it centres the windowed audience view, so it can land on the controls. ShowOn is getting an optional keepClear rectangle in global coordinates and a placement helper, PlaceBesideOperator, that uses it. What remains for me is to hand over the region that has to stay uncovered.

That region is everything above the protocol. It runs from the top-left of PanelTop down to the bottom-right of PanelTimer. I map both corners to global coordinates, and the bottom-right corner is width-1 and height-1 so the QRect covers exactly the widgets. I put this in a const RaceControlsOnScreen() member, declared in the header. Having it in one place serves both ShowOn call sites: the first opening and re-showing a hidden window. The test also needs it.

The test should narrow the form to its minimum width on one screen and open the audience window. It then checks three things: the window stays inside the available area, it never intersects RaceControlsOnScreen(), and, when the room to the right of the form's frame is at least LeastRoom's width, it also avoids the form's frame.